The input dialog benchmarks only time switching between two drawsets of the small sample library. Nothing measures what a user waits for when opening the dialog on a realistic library with dozens of drawing files, each holding hundreds of drawsets, some of which serve other element types and should be ignored. I want a benchmark that opens the dialog on such a library. It should report the time spent in each phase: building the service and dialog, loading the data for the processor, and showing up to the first painted frame. That way slow openings can be traced to a cause rather than guessed at.

Today the benchmark file has two cases. One switches the current drawset of an `OrbDrawingsInputFrm` between two drawsets of the sample library under the formula processor. The other is a baseline in which a plain `QTreeView` rebuilds a `QGraphicsScene` on each row change. Both assume the dialog is already open on a tiny library. The cost of opening itself is never measured, and it scales with the library: the service has to find the files, the dialog's `setProcessor` triggers a refresh of all the drawset data, and then the first frame has to be laid out and painted. A library with one or two files hides any per-drawset or per-file cost in that path.

So I need a library big enough to expose those costs, and I have to build it on the fly, because checking in a large binary fixture would be worse. `OrbDrawingFileBuilder` can already create a file, add types and drawsets and commit. I write 50 files into a `QTemporaryDir`, or 10 in quick mode through `orbbench::sized`. Each file has 10 types of 20 drawsets, which makes 200 per file. Every drawset carries eight parameters P1 to P8 with default "100", and each parameter is tied through `vdId` to a text entity of the same id. The drawing is built once: 190 lines plus eight texts with ids 1 to 8, saved as a stream with `OrbVectorDrawingUtils::saveData`. The same bytes are reused for every drawset, so building the library stays cheap, and the drawing stays close to the size of the switch benchmark's drawing.

Odd-numbered files serve element type 5030, and even ones serve 5020. The processor is set to 5020 for both entity and element type, so half the files must be pruned. This matters. If pruning reads more of each file than it needs to, the refresh phase will show it, whereas a library with only matching files would hide the problem.

I considered splitting the opening into separate benchmarks per phase, but the phases are not independent. The dialog cannot be refreshed without first being constructed, and it cannot be painted without the refresh. So one iteration does the whole opening, and a `QElapsedTimer` is restarted at each boundary. The three elapsed wall times accumulate and are reported as `construct_ms`, `refresh_ms` and `show_paint_ms`, averaged over the iterations. I use wall time here rather than thread CPU time, because the show phase drives the event loop through `runQueued` and a forced `repaint`, and that is the waiting the user experiences. With five repetitions and `ReportAggregatesOnly`, the output stays readable.

Edge cases come first. If the temporary directory is invalid, or any builder step (`create`, `addDrawset`, `commit`) fails, the benchmark skips with an error rather than timing an empty library. After the opening, `processor.drawset()` must be non-null. If the dialog opens without picking a drawset, the numbers would measure a dialog that did almost nothing, so that case is reported as an error too. The library is built outside the timed loop so that writing files never counts. `addType` now returns `qint64`. Keeping the result in an int is fine at this size, but I check `type >= 0` before adding drawsets.

I expect the counters to point at lookups in the formula processor, such as finding a prop's owner or deduplicating identifiers. Those now use indexed lookups alongside this. What the benchmark pins down is that opening the dialog for 5020 on this mixed library succeeds, picks a drawset, and reports each phase separately.